The virtual controller processes bytes only as they are read, so the line driver has to answer real-time status queries (DLE EOT, DLE ENQ) itself and then stop the interpreter from answering them again. Answers can also reach the wrong endpoint when the pseudo-terminal and a TCP client are both in use. The wanted behaviour is a controller with a real receive buffer. Queries should be answered when they arrive, on the endpoint that asked. The buffered bytes should be processed later, in order. The log should still give each query the answer that went back.

Today the Interpreter has a single feed/finish path. In command(), a real-time reply is appended to replies unless answersRealTime has been switched off, and the driver turns that flag off once it answers real-time queries itself. The intent is split between two places. It also assumes bytes are decoded the moment they arrive, which a real printer with a buffer does not do. I want the decoder to model two stages. In arrival, bytes come in, real-time queries get answered at once, and the stream can settle or end. In processing, the buffered bytes are decoded later and logged in order. That needs receive and settle on the arrival side and process and finishStream on the processing side. The decoder takes a flag on both feed and finish that tells which stage is calling.

With that split, command() always adds its reply and the answersRealTime flag goes. Probably the decoder itself keeps a real-time answer from being sent twice, and that needs a look. finish() and finishStream() share a private end(arrivals) that reports a cut-short command as "truncated". note() logs the controller's own lines, such as overruns, at decoder.arrivedBytes() and not at the processing offset. The driver also has to route each answer back to the port whose bytes asked. Tests should pin down four things. A query is not answered twice, and the log still shows the reply that went back ("-> 32", "4 -> 72"). Answers return to the endpoint that asked. TCP clients are served in turn and whole. Host flow control decides whether an overrun happens.